The batch run treats every photo on its own. When the same parchment is photographed twice, both copies are cropped and saved. Nothing warns about an item that looks wrong. Tefillin parshiyot are named in whatever order the files happen to come in. The JSON report leaves `dup`, `flag`, `parsha`, `part`, `parts`, `offX` and `offY` always null.

The run should check the list as a whole before anything is named or saved. Duplicates should be skipped and reported. Questionable items should be flagged with their warnings in the final summary. Tefillin should be put into parsha order. Long folders must still not exhaust memory.

Right now `processItem` decodes one input, analyses it, picks columns with `savedColumns` and encodes each one into `ItemResult::files`. A worker pool runs at most `2 * jobs` items ahead of the one being reported. The main loop waits for item i, names it with `fileNames`, saves it and prints it. That streaming window keeps memory small and output in input order. It also means each item is named and written before the next one is even looked at. Duplicate detection, parsha sorting and cross-item flags all need the whole list, so they cannot fit in that shape.

I am splitting the run into phases. First, workers analyse every input in any order, and the main thread shows "[k/n] analysed". Second, I build an `ItemSummary` per item and, for tefillin, run `sortParshiyot`, reordering the items when it succeeds. Then `checkAll`/`applyChecks` fill in dup, flag and parsha. Third, items are named, saved and reported in list order. Column choice moves to `savedCols(summary, DocSettings)`, so a duplicate or a sort can change what gets saved. That lets me drop `savedColumns` here.

The hard part is the pictures. I could render after the checks, but that means decoding every photo a second time. I could keep every decoded photo until the end, but that is far too much memory. So I render each item's candidate columns straight after analysis and keep only the encoded bytes in a `CropStore`. The store spills over a byte budget to temporary files. This includes items that will later turn out to be duplicates, because that is not known yet. In the saving loop, each crop is `take`n when written, and whatever is left is `drop`ped, so a duplicate's crops are freed without being saved. The turned photo still replaces the original, so at most two full-size images are held. After rendering, I also reset the analysis mask and thumbnail: they are neither reported nor needed for naming, and a long list should not keep them. A dry run passes no store and renders nothing.

`analyseInput` returns a vector and takes `seq`, because a scan can become several parchments with their own `name`, `part`, `parts` and offsets. For now it yields one item. On any error I clear `an` and `crops` and rebuild the summary, so a failed item carries nothing stale. When saving, I look each `FileName` up by column index. If that column was never rendered, I raise an item error rather than writing the wrong picture. `numbersBefore` advances by the saved count, so a duplicate probably uses no running numbers; I should confirm `savedCols` returns nothing for one.

Reporting changes along with this. `itemLine` takes the saved columns and shows the item name when it differs from the file's. It prints "duplicate of X, not saved" for a duplicate and marks flagged items with ⚠. `itemJson` fills the document fields from the summary and the item. The final line reports items processed, files saved (and where), duplicates not saved, flagged and failed counts. Each flagged item is then listed with its column warnings and any duplicate note. The header comments and declarations need to match.

Tests should pin several things down. In a folder run, page.png, which is the same photo as img2.jpg, must come back with dup "img2.jpg", flag false and no outputs. The running-numbers test can no longer use page.png as its third distinct image, so it needs another photo. Tests that count outputs should first clear any leftover "crop" folder. The store needs its own test: it spills once the budget is passed, frees memory on take, and removes its spill folder when destroyed.